The sync between the main PC and the lap-top passes over links it meets inside a working folder. It still follows a link at the working folder itself or above it, and it follows a folder that is swapped for a link while a question is on screen. Either way, files outside the places can be written, deleted or read in. A database with a change left half-done is kept as ".bak" torn, or read as a source. A name near the 255-byte limit cannot be copied at all. Each of these cases should stop cleanly with a clear line, and leave both sides whole.

Today the scanner lists each folder by path through QDir. It marks an entry as a link only when QFileInfo says the entry itself is one. So the root of a working folder is opened as it stands. If "Cloud/Documents" or "Documents/Dances" is a link, everything under it is treated as ours. The copy and delete steps also work from paths built from the scan. Suppose a question is up, such as emptying the web folder, deleting target files without asking, keeping newer lap-top files, or replacing the database. The user may take minutes to answer, and in that time the folder may already be something else. The database ".bak" is a plain byte copy, which is torn if a journal still holds an uncommitted change. Our temporary "~" + name + ".part" grows past the 255-byte name limit for long names.

The approach the production side takes is to open every folder from the one above it with no-follow flags, just before a file is read, written or deleted. The scanner then works from an open folder and lists FolderEntry values, not QFileInfo. I prefer this to adding another isSymLink check before each operation. A path check can be true when asked and false a moment later. Holding open folders leaves no such gap. A link found that way stops the copy of that working folder, with a line naming it.

In this test file, FaultyScan overrides listFolder, so it has to follow the new signature. It takes the open folder and a QList<FolderEntry>, and passes both on to the base. Snapshot must also accept a root that does not exist, because several layouts never create "outside" before arranging it.

For the link cases I want one table-driven test. It should cover a link at the lap-top's working folder, a link above it, a link at the main PC's working folder, a link at the web folder's parent, and a swap while each kind of question is up. Timing a swap against a running copy would be flaky. Instead, a small MessagePresenter wrapper runs the swap once, when a box whose text contains a given phrase appears, then hands the box on to the scripted answerer. The test checks four things. The snapshot of "outside" is unchanged from the moment after the swap. The expected line appears in the progress view or in a box. No scripted answers are left over. Nothing from the linked "secret" folder shows up in the lap-top's folder.

The half-done case needs a real hot journal. The crash writer gets a "hot" mode: it writes in one transaction with a tiny cache until pages reach the file, then prints "ready". I wait for that output, kill the process with SIGKILL, and require a non-empty "-journal". The checks are these. The copy still goes through. The journal is gone. Both the copy and the ".bak" pass integrity_check, and the ".bak" holds only the committed dances. A source holding a hot journal is reported and not read, and its journal stays in place. Since the ".bak" is now made through SQLite, the existing newer-data test has to compare catalogues, not bytes.

Long names need their own test. A 254-byte name should copy and then replace, keeping a ".bak" cut to 255 bytes, with no "~" files left behind. That probably means the temporary takes a counter-based "~qcopy" + number + ".part" name. So the leftover test gains rows for that form and its journal and for "~Quillary.mdb.bak.part", which are removed, and for a bare "~qcopy.part" with no counter, which stays.